The cache store tests are flaky. When a test happens to run across a wall-clock second boundary, the Age value served from the cache comes out one second larger than the test expects, and the assertion fails. The tests should be deterministic: the Age served must not depend on how long the test takes or where it lands on the clock.

CacheStoreTest builds a connection in state 1000 with its own program directory. Its SetUp creates a temp home under /tmp and points QUORVANE_INI_DIR at it, and TearDown removes it. Nothing in the fixture controls time. So when a response is stored and later served, the Age is probably computed from the real clock. If the store and the serve fall on either side of a second tick, Age is one higher, and a test that pins an exact Age fails intermittently. Loosening the assertions to allow plus or minus one would hide real off-by-one bugs in Age arithmetic, so I would rather freeze time.

The code already seems to provide a TestClock and a SetTestClock hook. I give the fixture a TestClock member, clock_, initialised from UtcNow() so the held time is realistic. SetUp installs it right after ConnectionTest::SetUp. TearDown uninstalls it with SetTestClock(nullptr) after ConnectionTest::TearDown, so the clock outlives any connection teardown that still reads time, and no later fixture inherits a dangling pointer. clock_ is a member, so it stays alive across both calls. Tests that need time to pass can then advance clock_ explicitly, which pins Age exactly.